Several sources in the fault-schedule and watch code have drifted from the project's formatting style. Some lines are too long, some short loops and conditions are split when they would fit on one line, and some trailing comments are misaligned. The affected code includes the fault-schedule test, the fault schedule itself, its header and the watch tool. The wanted outcome is that these sources match what the project's formatter produces, so that later real changes are not mixed with whitespace noise, with no change in behaviour.

In the fault-schedule test, three spots are off style. WaitFor's loop is split over two lines although it fits on one. The KnobOn comparison inside the loop over event.sids runs past the column limit. The EXPECT_TRUE on s.knobs_match breaks its streamed message awkwardly, which leaves a continuation aligned under its first <<. The other files have the same kinds of problems: an over-long CloudError branch in SetKnobs, an over-long watchdog_s assignment in RunWatch, a return that was wrapped though it fits, and trailing comments misaligned in the FaultKind enum, in FaultScheduleOptions, in WatchArgs and in WatchTally. This is what the column limit and comment alignment rules would produce, so I run the formatter over these files rather than hand-editing. Hand edits would invite fresh inconsistencies. For the test that means joining the WaitFor loop, breaking after match && with the KnobOn call aligned beneath it, and starting the EXPECT_TRUE message on its own indented line.

Nothing semantic changes. The conditions, the 10ms sleep, the DEADLINE wait, and the applied and lifted counting all stay as they are. No new test is needed, because the existing fault-schedule test should pass exactly as before. The only check is that a second formatter pass leaves these files untouched.